Every test slot in our Qt test suites wraps its whole body in a try/catch that hands any stray exception to a shared helper, so that an unexpected throw counts as a test failure. The same wrapper is copied into each slot, including init(), across the grid, shell and dataset tests. It adds an extra level of indentation and is easy to forget in a new test. I want an escaping exception to fail the test it came from, and I want this to happen the same way in every test binary without any per-slot wrapping. The test bodies should read as plain test code.

Today each slot in TestGridFilter, such as rendersSql, pickerOffersTheServersColumns, valuesCannotChangeTheStatement, dialogBuildsTheFilter, dialogRefusesWhatItCannotWrite and showAllClearsTheFilter, opens with `try {` and closes with `catch (...) { kestrin::test::failOnException(); }`. That helper comes from support/test_guard.h, and the binary is started with plain QTEST_MAIN. The other test files follow the same pattern. In TestEditableGrid even init() is wrapped, and so is every slot in the shell and dataset-view tests. Each test author has to remember the guard, and the guard adds nothing to what each test checks.

The need is real. An exception that leaves a slot should show up as a failure of that slot, with the rest of the run continuing. Without a guard I cannot rely on QTEST_MAIN to report it in a way we control. The guard solves this in the wrong place, though. It sits in every slot when it belongs at the one point where all slots are invoked.

I could keep test_guard.h and shrink the wrapper into a macro placed around each body. That still leaves something to forget in every new slot, and it still indents the code. I could instead have the fixtures catch exceptions, but most exceptions come from test-body calls, not from fixture construction. The better home is the entry point. I'll switch each binary from QTEST_MAIN to a KESTRIN_TEST_MAIN declared in support/test_main.h, so the catch-and-fail behaviour is set up once per binary. How that main gets the exception back into the current test's result is the part that needs the most care. I still need to check it against how QTest dispatches slots, including init() and data-driven rows, so the failure lands on the right test and row and does not end the process.

The mechanical part is to drop the outer try and the catch(...) from every slot, dedent the body, and change the include. Some spots need attention. In rendersSql the inner try/catch on FilterError is deliberate: an expected refusal is compared against error.message(). That catch must stay, and only the outer wrapper goes. The QFETCH calls can move out to the top of the slot, since they were only inside the outer try. QCOMPARE, QVERIFY and QTRY_VERIFY report failures by returning from the slot, not by throwing, so removing the wrapper does not change how ordinary assertion failures behave. The same sweep has to cover the editable grid, shell and dataset-view tests. After that, nothing should include test_guard.h any more, and whether that header and failOnException can then be deleted still needs a look across the project.

Lines rewrapped by the dedent should keep their meaning. For example, the second TBL_EMPLOYEE insert string in init() now fits on one line. The DatasetModel tester construction in the dataset-view test also joins into one line. These are formatting changes only.

For testing, I want a check that fits the new main. A slot that deliberately throws a std::exception should be reported as a failed test, ideally with the exception's text. A slot that runs after it in the same binary should still run and pass. The same should hold for a throw from init() and for a throw in one row of a data-driven test, with the other rows unaffected. The existing suites should pass unchanged once the wrappers are gone, which shows that removing the guard did not change what the tests themselves assert.